When a take is recorded to an explicit path that turns out to be a directory, the writer reports only a generic system error. Users cannot tell from that what went wrong. It should say plainly that the path is a directory.

The writer also tracks nothing about how much disk a take uses. Anything showing or reporting on a recording has no size to show.

Wanted: a clear "it is a directory" message for that case. The writer's status should also carry the take's current size on disk, counting its log file, and keep it updated while it writes and when it saves.

Today `CreateTakeFile` calls `create(path)` when the destination names an exact path. If that fails, it returns `SystemError("cannot create", path)`. A file that already exists and a directory in the way probably produce the same EEXIST-based text, so the user cannot tell them apart. My plan is to keep that path and only refine it. If errno is EEXIST and a `stat` shows a directory, I return "cannot create <path>: it is a directory". Every other failure still goes through `SystemError`, so messages for plain existing files and other errors stay the same.

For size, `TakeWriterStatus` gets an `int64_t Bytes`, described as "on disk after the last commit, its log included". I count the main file plus its `-wal` companion, because much of the data sits in the log between checkpoints. Any file that fails to `stat` adds nothing, which covers a log that is not there yet. `NoteBytes` copies the path under `writer.Lock`, runs the stat calls without holding the lock, then retakes the lock to store the result. That keeps file-system calls out of the critical section that readers of the status also use.

I call `NoteBytes` after each successful `WriteBatch`, but only when the batch was non-empty, so idle loops do not stat for nothing. I call it once more after `CloseTake` on a clean finish, before setting Saved, so the final figure reflects the checkpointed file. The record command also rejects a directory `--out` up front, and `ReadHeader` now reports EISDIR, so the messages line up across the tool. A test should pin down the directory message when creating to a directory path, and check that `Bytes` is positive and matches the file sizes once the take is Saved.